The seek timing test for API mode sometimes fails when nothing is wrong. It checks that one run's summed tenths of a millisecond are not a multiple of 10, and an honest sub-millisecond timer can land on such a sum by chance. The test should stop flaking while still catching timers that only count whole milliseconds.

The test selects the ApiRGR timer, asserts that the common clock is not the TSC, and runs seek(2, 128). It then expects app.seek.totalTenths % 10 to be nonzero. The aim is to catch timing in whole milliseconds, where every tenth digit is 0 and so every run's sum is a multiple of 10. A timer with real tenths still gives a sum that is a multiple of 10 now and then, roughly one run in ten, so the single check flakes.

I plan to keep the check on seekCount, save the first total, run seek(2, 100) a second time, and pass if either total is not a multiple of 10. Whole-millisecond timing still fails both checks every time. A real timer now fails only when both totals hit a multiple of 10, which is far rarer. I could instead look at individual seek times, but that needs per-seek data the test may not have, so the totals are simpler. The failure message should print both totals. A comment above the check should explain the reasoning.